The order of the per-frame system updates rests on where the systems happen to sit in memory. The window must poll before input, and the game state manager must run after both, yet this holds only because the eight systems are built in one block with ascending addresses. The engine also decides by itself which systems exist. I want the updates to run in list order wherever the systems live, and the game, not the engine, to choose its systems. If nothing supplies them, this should be reported clearly rather than fail in silence.

Today `CreateSystems` builds the eight systems itself, in list order, in one block of memory. Every system's per-frame update is a listener of `UpdateSystemsEvent`, and the header says the event manager calls listeners of one type in ascending address order. So the window polls before input, and the game state manager runs after both, only because the addresses happen to ascend. The current test, `SystemAddressesAscendInListOrder`, pins that layout. It does not pin the behaviour anyone actually needs.

The root problem is that update order comes from memory layout and not from the list. It is also hard to change, because the engine has to construct every concrete system. That is how the input system ends up reaching for `Editor` by name, and why the engine reaches into graphics and physics headers. I plan to have the event manager call listeners in the order they connected. Each system connects in its `Initialize`, and `InitializeSystems` walks the list in order, so update order follows list order. Which systems exist becomes the game's choice. A factory, installed by a composition root `Game::Install`, fills the list. The input system calls its input taker instead of looking up the editor. Debug drawing walks the scenes itself, so colliders no longer connect a draw callback. I considered keeping the single block and sorting by address, but that keeps the hidden coupling, and it still forces the engine to know every system type.

There are two edge cases. The first is a missing factory: `CreateSystems` should leave the list empty and log "No system factory installed!" through the error trace, not crash. The second is system memory that does not ascend at all. Tests reinstall the factory or clear it, so each test must restore the real one afterwards by calling `Game::Install`. Otherwise later tests would run with the wrong systems, or with none.

The test file needs new include paths: the sound engine moves under Audio, and it now needs the event manager and `Game/Game.h`. The address test gives way to two new tests. The first uses a small `RecordingSystem` that connects its update in `Initialize`, logs its name when called, and disconnects in its destructor. A factory places four of these into one raw allocation back to front, so each system sits below the one before it. The test asserts that the first system's address is greater than the second's, to prove the layout really descends. It then resolves the connects, sends one `UpdateSystemsEvent` right away, and expects the log to read System 0 through System 3 in order. Because the block came from a single `operator new`, I destroy each system by hand and null its slot. I free the block through the last list entry, which is the lowest address, then resolve disconnects and reinstall the game. The second test clears the factory, creates systems, and checks that the list is empty and that the masked error trace carries the factory message with its header and line.

Elsewhere the camera and transform headers move under Engine, and their tests and users follow. `main` calls `Game::Run`. Other callers of `CreateSystems`, probably including the shared test setup, still need a look to make sure a factory is installed before they run.